The video hooks always hand their bitmaps over at a single fixed depth, and nothing lets the caller ask for another. We want an output's settings to choose 8, 15, 16, 24 or 32 bits per pixel. Any other value should be rejected with a clear "Invalid BitsPixel N" message, and nothing should be silently adjusted.

Today TCustomFFmpeg has no setting for the depth of the hook bitmaps. ResetSettings clears the hook-related state (FPostHooks, FJoinMode and so on) but knows nothing about depth. I'll add FHookBitsPixel with a default of 24, plus a HookBitsPixel getter. ResetSettings has to set it back to 24 so a reused engine does not keep the last depth it was given. The new SetHookBitsPixel accepts only 8, 15, 16, 24 or 32 and throws std::invalid_argument with Format("Invalid BitsPixel %d"). I'm not going to round the value to the nearest depth, because an unsupported depth asked for from a record should reach the user as an error.

That also means including <stdexcept>. ApplyOutputOptions calls the setter with O.VideoHookBitsPixel, so whatever catches exceptions around SetOutputFile probably needs checking: it should turn the exception into LastErrMsg. The code that builds the hook bitmap also still has to honour the chosen depth. The encoder test should pin two things: VideoHookBitsPixel=12 fails with exactly "Invalid BitsPixel 12", and a value of 16 gives bitmaps whose depth() is 16.